On a screen larger than the 1280 x 800 design, the reading dialog fills the extra room with more words per line and more lines per page. The book should keep its designed lines and pages, with page and type growing together as the screen grows.

Right now layOut passes the raw pixel width and height of the stack's left area to layOutText. On a big window the text simply reflows, so each page and line breaks differently from the design. I want the layout done in the book's own measure instead. I compute a scale from the dialog's size(), divide the area by it before calling layOutText, and pass the same scale to m_words->setLayout so the words get drawn enlarged in the real geometry. Scaling only the fonts would also change the line breaks, so scaling the whole page is the cleaner fix. The page count then stays with the design, and the existing code that keeps the current page on a re-layout still works.

The scale function is the edge case. It should follow the smaller of the two ratios, so a wide but not taller window stays at 1.0. It should also never drop below 1.0, so a smaller screen keeps the type's size. A test should pin 1280x800 and 853x533 to 1.0, 1920x1080 to 1.35, 2560x1600 to 2.0, and 1920x800 to 1.0. How the words widget scales its painting still needs a check.